Loading a model now happens on a worker thread while the window's thread can still print diagnostics. The diagnostic sink, such as a test's output capture, can then be called from two threads at once or swapped mid-call. Diagnostic output must stay intact and ordered under concurrent printing.

Right now diagVPrintf checks g_quiet and then either writes to stderr or hands the formatted text to g_sink. setDiagSink moves the old sink out and puts the new one in. None of this is guarded. With a model loading on a worker thread while the window thread also prints, two threads can call the sink at the same time. A test capture that appends to a string would then race. A setDiagSink call could also replace g_sink while another thread is inside it. I want each call to the sink to run on one thread at a time, and swapping the sink to be excluded from those calls.

I'll keep one file-scope mutex and lock it in diagVPrintf, after the g_quiet check, and in setDiagSink. It has to be recursive, because a sink may itself print, and a plain mutex would deadlock there. The stderr path goes under the same lock, so lines from both threads don't interleave. I'm leaving g_quiet unguarded; that is probably worth a second look.

Making the sink thread-safe doesn't cover the rest of the window code. Message boxes and dialog refreshes coming from the worker still need handling on the window side, probably by holding them until the window thread can show them.

A test should print from two threads into a capturing sink and check that every line arrives whole. A second test should have a sink that prints from inside itself and check that this doesn't hang.